The video wall screens each carry their own small copies of the same helpers. Every dialog and the wall canvas defines its own way to pop up an info or failure message, and the canvas repeats the same logic in several places: the minimum-window-size check, running the coordinate dialog over the preview rectangle, walking change reports for screens and for LEDs, and building live-play parameters for a pane. I want each of these to live in one place, with identical behaviour and message texts, so later fixes don't have to be made several times over.

Today the wall canvas has two anonymous-namespace helpers, ShowInfo and ShowFailureText, that call PopInfo::GetInstance()->ShowMsg with a PopMsg of kind 1 or kind 0. The control panel, wall info, LED info and wall config dialogs each define their own near-identical copies, some taking a text and some an error code that goes through TxtErrCode. I am moving all of them onto the shared ShowWallInfo and ShowWallFailure from wall_messages.h, which accept both a QString and an int code. In the canvas this means dropping the local helpers and the pop_info.h and txt_err_code.h includes. I still need to check that the canvas gets wall_messages.h through one of its remaining includes. Every call keeps its severity: former ShowInfo calls become ShowWallInfo, and former ShowFailureText calls become ShowWallFailure.

The canvas also has real duplication of its own. SetScreenMinSize and ApplyMinScreenSize both read m_nMinWndWidth and m_nMinWndHeight, default the format pixels to 1, and bail out when the product is zero or GetRealPixel fails. I am moving that into a const MinScreenSize that fills all four outputs and returns false when there is no minimum to keep to. The && short-circuits, so GetRealPixel is still skipped when the product is zero, exactly as before. Both callers still return early on false, so their later logic sees the same values it did.

OpenScreenByCoord and OnEditScreen both connect sig_AreaChanged, reset and show the preview, emit show_screen_coord(true), exec the dialog, then undo all of that and test for Accepted. I am putting that sequence into ExecAreaDialog, which takes the already constructed WallScreenInfo by reference. Construction stays with the callers because OnEditScreen calls SetArea before exec. The header only needs a forward declaration of WallScreenInfo. The cleanup has to run whether the user accepts or cancels, and it still does, because the bool is returned only after hide and disconnect.

UpdateScreens and UpdateLeds each loop over the CEventEntry list, skip entries of other walls (wall 0 counts as any wall), and OR together the result of a per-object update. UpdateScreen and UpdateLed share the signature (COMMON_ID, int), so a plain pointer-to-member parameter is enough. A template or std::function would add weight and buy nothing here. Both wrappers keep their public shape.

The live parameter for a pane is built field by field in OnBatchPlay and in StartAllPlay. A small PaneLive helper fills wall, window, sub-window, channel and stream. StartAllPlay keeps setting m_nChnType and m_nSrcKind on the returned copy afterwards, so those extras are unchanged. I should make sure the helper's parameter types (long long for the window id, int for the sub-window) don't narrow what the callers pass.

To test this, I would check that each message keeps its text and severity, and that error codes still resolve to the same text. The minimum size should still be enforced on drawn and typed windows, with no clamping when either minimum is zero. Cancelling either coordinate dialog must leave the preview hidden and the screen coordinates off. Change reports for another wall must be ignored, while those with wall id 0 are still applied to both screens and LEDs.